A PDF report's claim that a file is "unchanged since verified" rests only on the file system's facts about the file, not on its content. Users want a `--rehash` option that computes each file's SHA-256 again when the report is written and states it beside the first. Today the command-line tool cannot ask the separately loaded report module to do this.

The tool reaches the report module only through the ReportModuleEntries table of function pointers, which it looks up by the exported symbol QuorlithReportModuleEntries2. The table has no entry for re-hashing, so the PDF writer's new rehash capability cannot be switched on from the tool. I am adding a rehashAtReportTime entry at the end of the table. Adding it changes the table's layout. The symbol name exists to mark the layout, so I am bumping it to QuorlithReportModuleEntries3 in both the macro and the declaration. A module built against the older table then is not found at all, and it is not misread past its end. Checking the layout at runtime through the build-identity field would be weaker than refusing to bind.

Every module that exports the table has to follow. That means the real report module, which fills in the new entry, and the stub module that returns OnlyTheBesideCheck(). The stub's entries probably need a look, so that nothing calls the new pointer while it is null. LoadedReport gains a forwarding method. A test should pin down that a mismatched module is rejected and that `--rehash` requires `--report`.